The message catalogue, along with the prompter, sits inside the shell module. Non-GUI code such as the ctl command-line tool, the store, devicelink and tests pulls in shell just to look up message text. The catalogue should become its own module that these users can depend on directly.

The ctl device commands include "shell/MessageCatalogue.h" and call shell::lookupMessage for message 497 when no device is found and access was not denied, and for 673 when selectProjectByName fails. In this file they use nothing else from shell. The same pattern repeats in store/Edition, Mptool, the ctl Console and several tests. Mail code also moves out of shell into its own mail namespace. That leaves shell as the desktop-integration layer, with Installation and DesktopEntry still there. The cleanest cut is to move the catalogue and Prompter types (Icon, Buttons, Answer) into a messages namespace and directory, rather than leaving aliases in shell, which would keep the dependency alive.

For this file the edit is mechanical: change the include path and the namespace qualifier. The message ids and the accessDenied branch stay as they are. The build has to pick up the new directory. The existing ctl tests already compare output against messages 673, 500 and 505, so they pin down that the text is unchanged.